Searches walk directories and read files on one thread, so a large tree or a slow file keeps the whole search waiting. I want a search to use several threads while giving exactly what one thread gives: the same batches, each directory's hits in the same order. Links, cycles, roots that lie inside other roots, archives, undecodable names and directories past the batch bound must all come out as they do today. Stopping a search must end every thread promptly, send no further batches, and leave no threads behind. Tests should hold all of this.

The walk tests so far cover two things. The first is the single-read lister against QDir on `listingTree`. The second is what holds for every search: hits lead to their entries, a file's lines come in order, and no batch holds more than 10,000 hits. Nothing checks that a search split across threads agrees with the one-threaded search, and nothing checks that a stop reaches every thread. I am adding a worker count to the search, so the tests must pin both down. They call the search helper, probably `runSearch` in the batch recorder, with a worker count, and call `setWorkerCount` on `searchThread`. Those entry points have to exist with that shape.

The risk in parallelising is that order depends on who finishes first. One thread is the reference, and 2 and 4 workers must match it. I compare order, not just the set of hits, because users see batches stream in the walk's order. There is one place where order legitimately differs. A directory with more hits than the batch bound leaves in several batches, and where it splits need not be fixed. So I join consecutive batches of the same `dirName` before comparing, and the comparison does not depend on split points.

The fixture has to make ordering mistakes visible, so I build a second tree, `parallelTree`. Its subtrees carry deliberately uneven weight, so workers finish out of order. Links are placed so the walk order decides the outcome. `d1/toLater` points to `d9`, which comes later and so is entered through the link. `d10/toEarlier` points to `d2`, which was already visited and so is left. `d11/loop` makes a cycle, and `d5/s0/toS1` points to `s1`, which does not exist in `d5`. The tree also has zips in every third directory, 60 files in `wide` with some hits, 10,050 entries in `many` to go past the bound, and a file named with an invalid UTF-8 byte. The roots deliberately overlap: `G/d4` lies inside `G`, so the second root must add nothing a worker would otherwise repeat. The cases cover names, a name pattern, text, text ignoring case, deep archive search, and roots searched alone. I add `/usr/include` as a real, irregular tree, or only its `linux` part under the sanitizer because that build is slow. If it is missing, the case skips rather than fails.

Cleanup must also remove the undecodable file in `G/odd`, since QTemporaryDir cannot see it. I fold file writing with raw byte paths into a small lambda, because it is now needed twice.

For the stop test, a sparse 2 GB file searched in every codec keeps one worker busy, and 200 small directories keep the others busy. After starting with 4 workers and waiting briefly, I check that the search is still running, then call `stopSearch`. A direct-connected slot counts batches that arrive after the stop. I set the flag only after `stopSearch` returns. A batch already being emitted before the stop returned is not a fault, and setting the flag first would report it as one. `wait` gets a generous bound.

Finally I count entries in `/proc/self/task` before and after, and use QTRY because threads may take a moment to exit after `wait`. This is Linux-only, which matches the socket and fd calls the file already relies on. It catches workers that are stopped but never joined, and a plain `wait` on the coordinating thread would miss those.